Several tests write whole files by hand, each with its own QFile open-and-write block. Some ignore a failed open or a short write, so a test can run on a file that was never prepared. The test support helpers should offer one whole-file write that reports whether every byte was written.

The test support header already has a readAll helper that returns the whole file or an empty QByteArray. Writing has no counterpart, so every test repeats a QFile open-and-write block. The send-setpoints Program writes send.KOVA2 only when the open succeeds, and never checks the write. The damaged-file test checks the open but not the write. One form test only asks that write return more than zero. I will add a writeAll next to readAll that opens with WriteOnly and returns true only when write reports bytes.size(). That catches a failed open, a -1 from write and a short write. The header comment changes to mention writes. I do not plan a fault-injecting variant. The modem test's FileWriteFault already covers that path in the program's own writer.

Callers then become one-liners inside QVERIFY. The send-setpoints Program's call is not checked, as before, but it is now uniform. I should still check whether any other test keeps its own writer. An empty byte array should give true once the open succeeds, because write returns 0 and that equals the size. A small test could pin this down: write the bytes, read them back with readAll and compare, and expect false for a path inside a missing directory.